Profile files saved as UTF-16 little-endian with a byte-order mark cannot be read or edited correctly today. Lookups treat the raw bytes as UTF-8 text, so keys are not found and the fallback is returned. Writes would also corrupt such files. Reads and writes should work on these files, and a written file should stay UTF-16.

Right now the read path passes the file's raw bytes straight to profiletext::get. The write path passes them to profiletext::set and writes the result back through a sibling file and a rename. Both functions parse text as UTF-8. A UTF-16LE file that starts with FF FE has a zero byte between its ASCII characters, so section and key matching fails. On write, a UTF-8 entry would be spliced into UTF-16 data, and that mixes the two encodings in one file.

I'll convert the bytes to UTF-8 at the file boundary and leave the parser as it is, because its callers work in UTF-8. Rewriting get and set to handle two encodings would spread the change much wider. decodeFile records whether the file was UTF-16 so that encodeFile can restore the BOM and the encoding on write. Files without the BOM pass through unchanged.

Edge cases:
- surrogate pairs
- an odd trailing byte
- a file holding nothing but the BOM

Tests should round-trip a UTF-16 file through a set and then a get, check that the BOM stays in place, and check that UTF-8 files are left byte-identical.